The change unit code is a friend of `Table` and reaches straight into its private state: the held writes, the file descriptor, the blocked flag, the record count. Any change to the table's internals can quietly break the unit, and nothing in the table says which parts the unit relies on. What is wanted is for the table to offer the unit a small, documented set of operations and no more, with friendship gone. Commit, rollback and recovery must behave exactly as they do now. This keeps the table's invariants under the table's own control.

Today `ChangeUnit` is declared a friend of `Table`. It calls the private `holdWrites`, `flushHeld`, `dropHeld`, `releaseHeld`, `showBeforeImages`, `touchIndexFile` and `adoptFile`. It also probably reads `held_`, `fd_` and `blocked_` directly, and may gather the before-image data itself from the table's header and file. Friendship hides all of that coupling. Nothing in the header says what the unit may touch or why.

Making those members public would remove the friend, but then every caller could put a table into a half-held state. Instead I give `Table` a nested class that wraps a `Table&`. It offers exactly what a unit needs: checkOpen, hold, whether changes are held, the replacement builder (peek and take), the before-image, flush, sync, drop, release, marking the index as changing, adopting a new file's descriptor, blocking, showing before-images, and the fd for restoring them. The table hands it out through `unitSide()`. That accessor is public, so "only the unit uses it" is a documented convention and not something the compiler enforces. Still, the surface becomes explicit and most operations carry a comment.

Gathering the before-image moves behind the table. It returns a `journal::TableImage`, which I forward-declare to keep the journal header out of `table.h`. `beforeImage()` and `sync()` throw `DbError(Io)` on failure, as the unit code expects. `takeReplacement` dereferences `held_` without checking it, so callers must only use it while a hold is active. `holdsChanges` and `replacement` both tolerate a null `held_`. The held-state member definitions leave the main table source, probably for a file of their own, and that move needs checking. The change unit source has to be rewritten to go through `unitSide()` everywhere it used private members.

Once the friend is gone, the build itself proves that no private access remains. Tests should still pin down the existing behaviour. A committed unit writes its held records and appended block. A rollback restores the tags and the record count. A whole-file replacement is adopted. After a failed commit, recovery shows the before-images and blocks the table from further writes.